Loading a new spring response still does a fixed lump of work inside the load call itself: the start of the response is shaped and both convolvers' head and first tail stages are switched over at once, whatever the block size. The result is a CPU spike on the block that triggers the load. The new slot is silent for h samples anyway, so most of that work is not needed yet. Load work should be spread over the silent window, with each part done only by the time its output can first be heard.

Right now loadSpring starts the step-wise update on both convolvers of the new slot. It then shapes the first min(length, 2T) samples of shapedIr and calls updateStep(4 * tailSize) on each one, all in the same call. The comment justifies this by saying the first tail stage computes a whole tail block ahead, so it and the head stage must take the new response straight away. continueLoad then spreads what is left. doLoadWork refuses to start a step, unless overrun is allowed, when less than 2 * tailSize of budget remains.

That reasoning is too coarse. Nothing from the new slot is heard for h samples. A segment only matters once it convolves input from after the load into output that lands after h. For the head stage that point is h itself. For the first tail stage, which is heard a tail block after its input, it is the first block when h < T, and later otherwise. Treating the head and first tail stage as urgent no matter what costs a fixed 4T per convolver up front, on top of the shaping. It also still lets a late segment miss its moment if the even share happens to be too small.

So I want the convolver to know about the silent window. A second beginUpdate takes silentSamples, and each segment gets a deadline worked out from the stage's block size, how far ahead its output is heard, and where the first block holding new input ends. I take the earlier of the two deadlines, from this convolver's end and its follower's, since their tail fill positions can differ. updateStep then takes segments in deadline order rather than stage by stage. On the DSP side, loadSpring drops the eager shaping and stepping. continueLoad asks how much convolver work falls due within the next margin samples and does at least that, or the usual share if that is larger. Whenever anything is due, all remaining shaping has to be counted too, because doLoadWork skips convolver steps until shaping.shaped reaches shaping.length. The fixed 2 * tailSize threshold has to become the cost of the step updateStep would actually take next: in deadline order that can be a head segment or a tail segment, and those cost different amounts.

The alternative was to keep stage order and just push the eager amount to the first continueLoad. That still front-loads work that isn't due, and it doesn't guarantee later deadlines either. Edge cases: h < T, where the first tail stage is due at once. The head stage, due only at silent + 1. Input that arrived before the load, which meets new segments only as they come in. And a short response where shaping is cheap. The convolver also has to count the input samples it processes after the update begins, which I still need to wire into its process path.

A test should check that after h samples the slot's output matches a full convolution of post-load input with the new response, both for h < T and h ≥ T and with small block sizes. It should also check that the load call no longer does work proportional to the tail size, and that no call ends with due work left undone.